The cached Python objects in the CQG futures wrapper have short, ad hoc names such as `long_`, `ot_limit` and `st_failed`. From those names you cannot tell which enum class or member a field holds, and `st_` looks like a prefix for the `State` struct itself. The exported functions also take borrowed arguments as `qn::Obj`, while the helpers they call take `Handle`.

I want each cached enum member named after its class and member, and borrowed arguments typed the same way across the module. Behaviour must stay exactly the same: same status mapping, order types and sides.

The status mapping in `order_status` is a table that pairs each CQG order-status constant name with a cached quillon `OrderStatus` member. Several statuses map to unknown, such as `osActiveAt`, `osParked` and `osInTransit`. `osInOrderBook` maps to submitted. `osFilled` and `osBusted` both map to filled, and `osCanceled` maps to cancelled. The reject, disconnect, expiry and transit-timeout statuses map to failed. The function returns a borrowed reference to the matching member.

`FuturesAPI_place_order` compares the order's `order_type` against cached limit, market and stop members. Limit sets `n_prices` to 1 and stop sets it to 2. It then maps the direction to `osdBuy` or `osdSell` and raises a value error for anything else. Each of these cached objects is read through a `State` field whose name hides its meaning: `st_submitted`, `ot_stop`, `short_`.

The cause is the object list that builds `State`. Its entries were named one by one, with a trailing underscore where a name clashed with a C++ keyword and a two-letter prefix elsewhere. I'll rename those entries to `EnumClass_MEMBER`, for example `Direction_LONG`, `OrderType_MARKET` and `OrderStatus_CANCELLED`. That mirrors how `init` fetches them from `quillon.core.constants` and removes the keyword problem completely.

While I'm in the list, plain values get a type prefix: `timeout` becomes `int_timeout`, `invalid_value` becomes `int_invalid_value`, and `dot` becomes `text_dot`. The macro itself becomes `MODULE_OBJECTS`, with a matching `MODULE_NAMES`. I considered keeping the old names as aliases next to the new ones, but that doubles the fields and the owned references for no gain. A straight rename is better, because the compiler flags every missed use.

For the exported entry points, I'll switch the borrowed-argument parameters from `qn::Obj` to `qn::Handle`. That covers `convert_orderstatus_cqg2quillon`, `FuturesAPI_place_order` and `FuturesAPI_OnOrderChanged`. It matches `order_status`, `gateway` and the other helpers that already take `Handle`, so these functions and their helpers share one parameter type. I still need to check that the method-table glue builds a `Handle` for these slots. I also need to check whether any `qn::Obj` uses remain elsewhere in the module.

The rename reaches beyond this file. `init` has to store values under the new field names, and it changes alongside the same qn helper renames that other parts of the module get, such as `keep` becoming `store_field`. `wait_event` and `last_part` read `int_timeout` and `text_dot`. The position update code reads `Direction_LONG` and `Direction_SHORT`. Any other module file that touches `st.timeout`, `st.invalid_value`, `st.freq_day` or similar needs the same pass. `freq_day` and `freq_min` seem to become `text_1day` and `text_1min`, so the bar-subscription code probably needs a look too.

The edge cases are about what must not move. The status table has to keep the same pairing row for row, including busted mapping to filled and timeout mapping to failed. Unknown statuses must still fall through to the code after the loop. Limit and stop must keep their price counts. An unsupported direction must still produce the "Unsupported order side" error.

Tests should pin each CQG status constant to its quillon status, and check the three order types and two directions in `place_order`. They should check that an unsupported direction raises `ValueError`. They should also confirm that `OnOrderChanged` returns `None` early when `cqgError` is not `None`.